In the master-data windows, two things confuse users. An empty date field such as a holder's Birthday opens its calendar at the lowest possible date rather than the month the user is working in, so they must scroll a long way to pick a date. Also, when a clock field holds an impossible time, the warning names the field by its database column instead of the label on screen. The calendar should open on the working month, with the field left empty unless a day is picked. The warning should use the on-screen name, such as "Section 3 end".

An empty date edit is probably kept empty by holding its minimum date and showing a blank in its place. That same minimum date is the one the popup calendar pages to, so the user lands in a year nobody wants. I don't want to give the field a real default date, because that would break the rule the existing test already checks: an empty Birthday stays empty through show and save and is stored as null. So when the popup opens on an empty field, I'll turn the calendar's page to the working month and leave the value alone. The test fixture's working month is February 2004. The edge case is dismissing the popup without choosing. The field must still read as empty afterwards, because looking is not choosing.

For clock fields, the invalid-time message is "Invalid Time!" plus a hint line, then a newline and a field name. Right now that name probably comes from the column, such as EndTime3. The leave window already shows a field's label ("From") after the newline, so the shift type editor should name its section end fields the same way. It should use the label's text, and if required fields carry a trailing " *" marker, the name should probably drop it. I still need to check where each ShiftType clock field gets its label, and that the label reads "Section 3 end".

The tests should pin both cases. For the calendar, click the date edit's drop-down area and wait for the calendar to be visible. Check that yearShown and monthShown give 2004-02, hide the popup, and confirm the field is still empty. For the time message, put "12:61" in edtTypeEndTime3 and check that save fails with a message ending in "\nSection 3 end". Then reset that field to the blank mask "  :  " and confirm the save then goes through.